On a wlroots desktop, the screen copy relies on a separate pointer locator, handed in and owned by the app services, to pick which monitor the pointer is on. The screen-cast session carries the same optional locator as a fallback. The wlroots screen copy should find the pointer through the compositor connection it already opens, so the separate locator and its plumbing can go.

Today WlrootsScreenCopy takes a PointerLocator pointer that may be null and must outlive the copy. open() calls m_locator->locate() to choose the monitor holding the pointer, and falls back to monitor 0 when there is no locator or nothing is found. The app services build a LayerShellPointerLocator only to pass it in. Yet open() already holds a WlrootsConnection with the monitors, and the file already includes WlrootsOverlay. So I can ask the overlay for the pointer on that same connection. That opens no second connection and drops the null case. The connection can no longer be const, which is probably because the overlay needs a mutable reference. The constructor keeps only the display argument, and the forward declaration and member go.

ScreenCastSession also takes an optional locator, used when the stream carries no cursor metadata. With the wlroots path no longer needing it, I remove that fallback too. That means dropping m_streamHasPointer and the "pointerFrom" suffix on the open log line, and updating the doc comments. The session's pointer() then returns only the stream's pointer. A test should pin down that open() picks the monitor whose area contains the overlay's pointer, and monitor 0 when no pointer is reported.